Inside the borderless main window, the title-bar label members share their names with QWidget's inherited windowIcon() and windowTitle(). This hides those methods within the class and makes the code confusing. Rename the members so the inherited calls are usable again, without changing look or behaviour.

BorderlessMainWindow derives from QMainWindow and stores two QLabel pointers called windowIcon and windowTitle. Because a data member hides every base-class function of the same name, any use of windowTitle() or windowIcon() inside the class picks up the label pointer rather than QWidget's accessor. That cannot compile as a call. It also invites shadowing warnings, and a reader can't tell the label from the window property. I'll rename the members to windowIconLabel and windowTitleLabel. I won't rework the accessors, because the public titleLabel() already has a distinct name and only needs its return updated.

The rename also has to reach buildTitleBar, where both labels are created, styled and added to titleLayout, and onTitleBar, which compares childAt against the title label. I'll keep the object names "windowIcon" and "windowTitle" as they are, since stylesheets or lookups may probably still target them. A test should pin down that titleLabel() returns the label carrying the title text and object name "windowTitle", and that onTitleBar still treats that label as drag area.